A layer can end up with values that no project file would be allowed to hold, so a project sometimes saves a file that then refuses to open. Two routes lead there. A database material whose initial dry density lies outside what the frost simulation's box accepts (0,001 to 10 t/m³) can still be chosen for a layer when its solids are dense enough for the materials grid to accept it. And lowering a material's thickness limits in the parameter editor leaves the layer on its old limits. Both should be closed off, so that what is saved opens again unchanged.

The materials grid probably judges a dry density only against the material's own solids density. With MVsolidesMax at 25 and MVsolidesInitial at 20, a MVsecInitial of 12 passes there. The frost simulation's box, however, stops at 10 t/m³, and a project file is read against that box. Choosing MR-5 for layer 4 therefore probably hands the layer a dry density that the saved file cannot carry back. The project-file side is getting a dry density range of 0.001 to 10 that every source shares: the box, a material's initial value, and a file. Layer selection must respect the same range. A material outside it should be refused with a message naming the material, the field, the value and the range "de 0,001 à 10 t/m³". The layer keeps its previous material, MG-112.

The other case is limits typed in the parameter editor. MG-20 gives a layer 150 to 450 mm, and reading a project file now checks a layer's HMin and HMax against its material's. If I lower MG-20's HInitial and then HMax to 200, layer 3 has to follow: its maximum becomes 200 and its thickness is kept within it, here 200. Otherwise the file saves a layer maximum the material no longer gives, and reopening it fails. I prefer having the layer follow the editor over rejecting the edit. The user asked for those limits, and rejecting would leave no way to tighten a material already in use.

The ordering is the edge case. HInitial goes to 200 before HMax, so a plain 200 never has to exceed the maximum in between. The second step still has to be accepted without any reason recorded, so typedReasons must stay empty. For the density, the refusal must happen on choosing the material after a save, close and reopen. Only then does the layer never take the value, just as no project file could give it.

Both cases belong in the door table next to the existing database and typed-row entries. Each needs a check of the widgets afterward: the material combobox for layer 4, and udnH[3]'s Max and Value. The reading side of these limits probably needs the shared constants wherever the box is built, and that still needs a look.